The HEX pass splits one input HEX file into a low output and a high output. Today the routing rule is written out in three places: the fast block copy, the line-by-line path used when tracing, and the report's analysis of the HEX file. The rule decides where data records go after each segment record and which outputs get the end record. These copies can drift, so the report could count lines the pass never writes, or a traced run could split the file differently from an untraced one. I want one routing rule that all three follow and that gives the same outputs.

Right now `data_make` and `copy_block` share a `HexState` holding `to_high`, `hex_empty` and `hxh_empty`, and each one updates it in its own way. On a segment record, `segment_goes_high` sets `to_high`, and the record goes to the high file only when that is true. Data records (type 00 or 81) follow `to_high`. The end record goes to each output whose empty flag has been cleared. `copy_block` repeats the segment and data rules inline and clears the flags after picking its `Run`. The report's `hex_analyse` keeps its own `to_high` and decides the end record by `out->lines == 0`. That is a third version of the rule, and it depends on the report's own counters, not on what the pass tracks.

I want one function that takes the route state, the record's class from `record()` and the line, and returns the destination. It returns a high bit and a low bit, so the end record can name both outputs at once. The state holds `to_high` plus whether each output has received a line. The callers then only map the destination to a file, a name and an exit place. I could move `HexState` into a header and let each caller keep its own branches, but that shares the data and not the rule, which is exactly what drifts. The report needs `to_high` for `segments.of`, so that field stays readable on the state.

Some edge cases. A segment record that does not go high goes nowhere, and it must not count as a line for either output. In `copy_block` that means neither bit is set, so `next` stays a default `Run` with a null `to`, as before. A segment record that does go high does count as a high line, because the old code cleared `hxh_empty` there. `copy_block` must classify and `break` on any other record before it routes. Otherwise the end record, or an unknown record, would move the route state and then be routed a second time when the line-by-line path reads it. In `data_make`'s data case, the `else` branch writes to the high file, which depends on a data record always getting exactly one of the two bits. The route's got-flags must still reflect the earlier lines when the end record is routed.

After the run, `hex_outputs_kept`, the empty-output warning and `made_remove` read the route's got-flags in place of the empty flags, with the sense inverted. The same flags then drive both what is written and what is kept.

Other things have to change at the same time. The new routing declarations need a header that this file and the report include. Exit places become their own `ExitPlace` type, so `format_error`, `put`, `flush_or_fail` and `Run::place` take it in place of `int`, and `error_exit` changes to match. The includes move to the split `run/` headers. Whether anything else still calls `segment_goes_high` directly needs a look.

Tests should cover these cases:
- A file whose segments switch between low and high several times, compared byte for byte with the trace on and off.
- Only high data, so the low file is empty, which should give the warning and remove both outputs.
- Only low data, so the high output is removed.
- An end record that reaches only the outputs that got a line, including a high file whose only lines are segment records.
- The report's line and record counts for each output, which should match the files the pass writes.